A font whose kerning table covers a very large character map is refused by the font library today. With such a face, the framework walks the whole character map and keeps a pair for every kerned character each time it loads a glyph, which costs minutes and gigabytes. Kerned faces of any size should load and draw at once instead of being turned away. Their kerning must still hold: every glyph should land exactly where the framework's own kerning would put it, for small crafted faces and for real installed faces with large kerning tables.

Right now the library guards against the framework's kerning walk by refusing kerned faces that map too much of Unicode. The untrusted-input test pins this down: a face kerned over all of Unicode does not load, while the same face without kerning, or one kerned over printable ASCII only, does. That guard stops the hang, but it also rejects legitimate fonts and still leaves the cost of the walk in place for kerned faces below the cutoff.

The cause is how the framework treats a kerning table. Each time it loads a glyph it builds pairs for every kerned character of the face. I want to give the framework the face without its kerning table and have the library's own typeface apply kerning one pair at a time as text is laid out. That keeps the work proportional to the line rather than to the character map. Dropping kerning entirely would also be cheap, but glyphs would then sit in the wrong places, so that is not acceptable.

Because the library now does its own kerning, the real risk is drift from the framework's placement. In this test file I compare the library's typeface with one built by the framework directly from the same bytes. Glyph numbers must be equal, offsets must agree to within 1e-5 glyph by glyph, and string widths must match as well. I use a crafted kerned face over 0x20..0x7e with a line such as "!!A B!~ !" so that kerned pairs, spaces and the last printable character all appear. DejaVu Sans adds a real, large kerning table with classic pairs like AV, To and Yo, but only when that file exists on the machine.

A placement match alone would pass if neither side kerned at all. So I also check that "!!" is narrower than twice "!", which proves the first pair really kerns. Outside this file, the untrusted-input test has to change from expecting refusal to expecting the longest line to draw promptly. The test needs the crafted-font helper included here.